Location records take their battery level and charging flag from a separately installed battery source, not from the platform's own battery reading. Records should reflect what the platform application reports. Tests must control that reading and start from a known battery state every time, so earlier tests cannot leak state into later ones.

Right now GXLocation::capture asks GXBatterySource::installed() for a reading and falls back to a default when nothing is installed. I'm switching it to platform::Application::shared(), which gives batteryState() and batteryLevel(). Charging then means the state is Charging or Full, and the level is still rounded to two places. With monitoring off there is no reading, so the record should carry -1.0f. In tests, the simulator's SimWorld supplies the battery values through setBattery, and that state is global.

Because of that, the records fixture has to call SimWorld::resetForTesting() in SetUp, before anything reads platform state. It should also call it in TearDown after VirtualTimeTest::TearDown, so monitoring flags and battery values set by one test never reach the next. That fixture probably backs many test files, so resetting there beats having each test clean up after itself. The new test should pin down several cases. With monitoring off the level reads -1. Each state should give the right is_charging value. Levels such as 0.125 and 0.994 should round to 0.13 and 0.99. The template field battery.level should match NumberText::format of the rounded value.